The channel monitor shows each channel's live keyboard, but it gives no closer look at what a channel plays over time. Users want to double-click a row's keyboard and get a piano roll of that channel that follows the song as it plays.

Today TMonitorWindow only handles single presses on rows and on the header. A double click has no meaning of its own, so nothing can ask for a per-channel view. I mean to override mouseDoubleClickEvent and have it emit a signal carrying the row, so that the frame can open and own the piano roll window, and the monitor never needs to know about that window. Hit-testing is already spread through the press handling, so I am adding a rowAt(y) helper that returns the visible row under y, or nothing when the click falls in the header or below the last row. The double click should only count when it lands inside that row's keyboard rect.

Alongside this, the keyboard currently repaints its whole rect whenever any key changes. I am adding repaintKeys so that only the keys whose state changed are redrawn. This builds on a per-key keyRect layout and on the row tracking changedKeys. When the keyboard is folded, a pitch class can keep its state even though an octave under it changed, so I compare the folded bits before and after the change.

A test should send a double-click event to row 0's keyboard and then check three things: a piano roll window exists for row 0, it is visible, and it records note-ons as ticks go by. The screenshot tool can also emit the signal directly to capture the roll.